The world-shape tests check face orientation from hand-picked viewpoints, one triangle at a time: the ground from straight above, trunks only near the foot, and so on. That is not what the run camera sees. A face the camera meets at a slant, a gap between ground or canopy tiles as the game lays them, or a trunk showing its inside could all slip through. I want the tests to judge the world from the run camera at every bank angle. Whatever is nearest along each view ray must be a front face, with no holes in the ground, canopy, sky or tree line. The menu-sign checks should keep working.

Today the ray helper `crosses` only answers whether a ray meets any triangle in a set. Winding is checked separately, in `FacesTheCameraSeesAreFrontFaces`. That test takes each triangle's centroid and invents a viewpoint for it: one unit above for grass and shading, one below for leaves_1, the eye height over the origin for the backdrops, and a point far out along the centroid for trunk sides. It skips trunk triangles above z 7 or close to the axis. So it tests winding against geometry the camera never uses. It says nothing about whether the nearest surface along a real view ray faces the eye, and nothing about seams between tiles. The fill test covers holes, but only for the sky, the tree line and the ground light.

To merge the two questions I change the helper to report the nearest hit and its facing. It returns 1 when the nearest triangle is counter-clockwise as seen from the ray origin (det > 0), -1 when it is clockwise, and 0 when nothing is hit. It keeps the same edge tolerance and requires a positive hit distance. Tracking `nearest` matters for trunks. A ray through a closed trunk meets both the near and far walls, and only the first one is what gets drawn. Any hit would mean a correct trunk fails on its back wall, and "all hits front" would be wrong for the same reason. The crash-zoom check only needs "something was hit", so it becomes a not-equal-zero comparison.

Then I fold the orientation checks for the run world into the roll sweep. For each roll I build the ground tiles with `groundTile` over `kGroundRows` rows and three columns. I build the canopy from `leavesTile` at `kCanopyHeight`, four rows by seven columns. I place the six trunks side by side 8 ahead at `kLargestTreeScale`, so they are as big as the game ever draws them. I still need to confirm these helpers and constants exist, or add them next to the game's own tiling code, so the test lays tiles exactly as the game does rather than copying the arithmetic. For each ray the sky must be hit front-on, and so must the tree line in the near-horizontal band. Ground and light must be front-on inside the 50-ahead, 40-aside footprint. The canopy must be front-on where the upward ray reaches its height within 60 ahead and 40 aside.

For trunks, most rays miss, so 0 is fine, but -1 must never appear, since that would mean the camera sees a far wall through a missing or flipped face. A test that never hits a trunk would pass vacuously. So I add each trunk's hits into a per-trunk counter and require more than 20 over the whole sweep. That is reliable only because -1 is already rejected.

Edge cases: at a shared tile edge two triangles can tie in distance. With a strict `<` the first one wins, and both should face the same way, so that is harmless. Rays parallel to a triangle are skipped by the det threshold. The ground and canopy conditions already filter on the sign of d.z before using the distance to the plane.

The sign checks do not belong to the run camera. They move to their own test over the two names, each with its board rect and side. The test keeps the winding check against the menu eye, the left-to-right reading, the on-screen bound, and exactly two lettered triangles per sign. This needs a `<tuple>` include for the structured binding over tuples.